Across the level 2 scripts, removing a block of consecutive sprite keys is written again and again as hand-rolled loops over KillIfPresent, each with its own bounds style. That invites off-by-one slips. Each of these removals should be a single clear call naming the first and last key.

In this file KillFlyer loops k from 0 to 2 and calls KillIfPresent(key + k), so it removes the three sprites a flyer is built from: key, key + 1 and key + 2, matching what CreateFlyer sets up. The same pattern appears in the heli, emitter, walker and boss code, sometimes as a count loop and sometimes as an inclusive range. I want one shared helper in levels/common/slots.h, KillRange(first, last), with inclusive bounds. The flyer becomes KillRange(key, key + 2), and this file gains that include. Single-key calls elsewhere move to KillSprite. I should check that KillSprite has KillIfPresent's tolerance of an absent key.

The main risk is the bound. A count of 3 becomes last = key + 2, and a count of 4 becomes key + 3. A test should check that killing a flyer removes exactly key through key + 2, leaves key + 3 alone, and does nothing harmful when some of those sprites are already gone.